Undoing the last sorting run can put back the wrong messages, or fail to find them, because the undo only knows each message by the entry name it had when it was sorted. Once the folder's entries change between the run and the undo, that name stops pointing at the right mail. The undo should return exactly the messages the run moved. Histories written before this should still undo as they do now. A run that also keeps identity data must stay just as safe to interrupt and undo as one that does not.

Today the undo is a free function, undoWorker, on its own thread. It reaches the UndoDialogProc dialog through private messages that carry raw pointers: a char** for the history text, an int* and BYTE* for the count and go-ahead, and an entry name and folder for each move back. The sorting side has the same shape. Both are tied to one dialog procedure each. The undo's only handle on a message is the entry name in the history text, and that breaks as soon as the folder's entries change.

I am moving the undo onto the shared RunKind frame that the distribute run is also moving to. Its state lives in an object, and the window-thread steps are member functions: countAndConfirm, loadHistory, moveBack, settleHistory. The messages then no longer need to ferry pointers. The history loader now also reads a companion list of MessageIdentity, one per move. addressOf picks an address for each record from that identity, and probably falls back to the entry name when there is none. The writer drops the companion file whenever its size does not match the move count, so an empty identities_ must be a normal case. The undo is not cancellable. It counts failures separately from restores. tried_ tracks how far it got so that settleHistory can probably rewrite the history for the records not yet handed back. The command entry becomes runUndo(instance, folderWindow).

Tests should check several cases. After the folder's entries have changed, the undo moves the identified messages back. A history without the companion file still undoes by name. A mismatched companion is ignored. An undo that stops partway leaves a history that is consistent with what was really moved back.